The rules of a run are checked only through the Qt window today, or not at all. These rules are: busy exactly while a routine runs; a close or a front-end failure during drawing ends the session at the next frame; input given mid-routine never runs; nothing starts after the end. They belong to the session, not to Qt, so they should hold for any front-end and be tested on the windowless one. The fault-injection test, where every drawing operation fails in turn, should also run there, with exact exit statuses and report counts. The Qt suite should still check that its error box names the failing call.

The windowless session tests cover two things now. One is the picture being redrawn exactly at each scale from the routines drawn since the last clear. The other is how the session ends when closes and failures meet. The fault-injection test lives in the Qt "window under abuse" file instead. It clicks buttons with QTest on a shown Form1, counts reports through a RecordingReporter, and only asserts that the exit status is non-zero. Busy state, closes and failures during a routine, and discarding of input are not pinned anywhere at the session level, though `Session` itself decides all of them.

I want these rules tested against `test::FakeFrontEnd`, driving the session directly with `click`, `requestClose`, `failLater` and `discardsInput`. Keeping them in the Qt suite would tie them to one front-end. It would also need a real window, and it would check less: with the fake, the test can assert `exits == {1}` exactly, exactly one report, and `busy()` off on both the session and the window. So I move the Faults test over. `Form1::Options` becomes `Session::Options` with `decorate` set directly. Clicks go through `session.click` with the `layout::kCmd*` names. The expected picture is replayed onto `test::rasterLike(session.picture().raster())` and its snapshot compared. I also check that a click after the failure adds no calls to the faulty surface, not just no new report.

For the run rules, I use one table of four endings: finished, closed, a front-end's failure, and busy that could not be shown. The routine is `stepAt(500'000, …)`, which probably runs the hook at that step. The hook records whether the session and the window were both busy midway and when it was asked. Then it calls `requestClose` twice, expecting false both times, or it calls `failLater`. The end must come within two frames of the request, measured as `2 / Pacer::kFramesPerSecond`, and not after the pattern completes. An abandoned routine must not stay in `picture().routines()`, or a rescale would draw it again. Another click after the end must present no frames.

The busy-failure case needs the fake to be able to refuse. I give `FakeFrontEnd` a flag that makes `showBusy(true)` throw `std::bad_alloc`, standing in for running out of memory. In that case the routine must not run at all, so the hook is never reached and there are zero frames. The session must still end with status 1 and one report.

Input discarding has its own edge. Input given during a routine may arrive only after it ends, and it must then be rejected by its stamp in the input clock. That clock is 32-bit milliseconds, so I run once with it starting at `0xFFFF'FD00` and step it 16 ms per frame through `surface().onFrame`, which forces a wrap mid-routine. The test asserts that the wrap happened. Inside the routine, unstamped, current and later stamps are all discarded. Clicking every entry in `kCommands` draws nothing, and 退出 does not exit. Afterward, the old stamp is still discarded, while a fresh stamp and an unstamped event are accepted.

A separate test covers a front-end failure between events. The session calls `failLater` twice, and the second failure is a `bad_alloc`. Clicks before and after `window.runLater()` must draw nothing. Only the first failure's message, "a paint could not allocate", is reported, once, with exit 1. Moving the Faults test means the Qt suite no longer checks that its reporter's text names the failing call. So in `NothingStartsWhileTheErrorBoxIsUp` the modal reporter captures the text, and I assert it contains "Form1.PSet". The Qt file drops the moved test, its `Op` alias and the `engineLike` using. Its header comment needs updating, and its remaining includes probably want a look.